Building a timeline that holds one whole clip over a single source is written out by hand in many places. It appears in the converter tests, the seix tool tests, the renderer-opening code and the AV source, where a private helper exists only for that file. Each copy makes a timeline, makes a segment, sets its source and sometimes its importer, then appends it. The copies drift and clutter tests whose real subject is something else. I want one shared way to say "a timeline of this one clip, optionally with this importer" that everything uses.

Today the test file's ClipTimeline helper builds a MediaCore::SeixTimeline by hand. It declares a SeixSegment, sets clip.source to the generated clip, pushes the segment onto segments, and then saves the timeline. The same four or five lines appear in the corrupt-input test, in CancelLeavesNoFile (which also sets endMs to 600000), in the awkward-sources test, and in the zero-length case, where startMs and endMs are both 500. Other files repeat it too. The seix tool tests do it, one of them with importer "ImageImporter". OpenTimeline does it for non-seix sources. CAVSource keeps a private OneClip(source, importer) in an anonymous namespace. Nothing differs between these copies except the source, the importer and a few clip fields that get adjusted afterwards.

The need is a single constructor next to SeixTimeline in the shared header. Several translation units use it, so it belongs in MediaCore and not in any one test, and because it is tiny it can be inline. It takes the source string and an optional importer that defaults to std::nullopt, so that "no importer" keeps meaning the importer is chosen by content, as it does when the field is left unset today. CAVSource's OneClip already has nearly this signature, which suggests promoting it. I will take the importer by value and move it in, so callers can pass a plain "FFImporter" literal without wrapping it in std::string. Inside, I emplace a default segment and fill it through back(). That leaves every other field at the same defaults the hand-written versions get from a default-constructed SeixSegment.

I considered adding start and end parameters as well, since three callers change them. I decided against it. Most callers want the whole clip, and the ones that trim can set t.segments[0].clip.endMs or startMs after the call. That keeps the helper's meaning narrow ("one whole clip") and avoids a long list of defaulted arguments. Those callers then need a named SeixTimeline rather than passing the result straight to SaveSeixFile, which is fine.

There are a few edge cases to check. The zero-length test assigns startMs and endMs through segments[0], and that index is valid only because the helper always produces exactly one segment. The empty.seix case still uses a bare default SeixTimeline and must stay that way, since it tests an empty timeline. In CAVSource, the audio-only path sets t.type = 2 after building the timeline, and that still works on the returned value. OpenTimeline passes the temporary straight into the TimelineRenderer constructor, which should bind the same way the old named local did, though the constructor's parameter type is worth a glance.

The other changes that go with this are deleting CAVSource's local OneClip, along with the optional include it may no longer need (this needs a check), and switching the seix tool tests and OpenTimeline over. The renderer code no longer declares SeixSegment directly. Whether other code still does needs a grep. The Dravik and demonstration tests are being tidied at the same time with their own helpers for the edit view and trimmed clips. That work is separate but in the same spirit.

For tests, the behaviour should be identical, so the existing suites are the check. Conversion of a single clip, refusal of the corrupt and zero-length inputs, cancel and stop behaviour on long stills, and CAVSource opening of plain files and pictures should all pass unchanged. A small direct test would also be cheap. It would check that the result has one segment with the given source, that the importer is nullopt by default and set when one is passed, and that the default start and end are kept. Saving that timeline should give the same seix bytes as the hand-built equivalent.